Test scripts have no way to change a column's width in a list with columns, so a scripted run cannot reproduce what happens after a user drags a column border. The script language needs a `resize` line that names the list, the column and a width in pixels. Its parsing needs tests, including its error messages.

Today the parser knows click, dclick, header, key, close and the rest, but no verb sets a column width. Column layout is what decides whether a horizontal scroll bar appears and how much of a page stays visible. A scripted test cannot bring that about without a way to resize a column. I am adding `resize <list> <column> <width>`. The column reuses `parseColumn`, as `header` does, so it accepts an index or a title. The width goes into `action.index` and does not get a new field. The comment on `ScriptAction` has to say that. `playNextScriptAction` also needs a `Resize` case that hands the control to a column-resize player.

The parser tests should pin down that "resize tableList Auslass 150" reads as the Resize verb, target tableList, column title Auslass, width 150. The error cases matter most. A missing width gives "resize needs more". A zero width and a quoted "150" both give "a width is a number of pixels from 1". A quoted width is refused even when its text is a number, because it would read as a text item and not a count.